The book sync does too much that isn't syncing. It builds its own folder layout from an application-support path. It makes the manifest request itself. It describes failures in its own shape, with a kind, status, URL, error and Retry-After. It also holds the progress and retry wording that authors see. As a result, the upload window and the command-line publisher each translate sync failures and texts separately, and they can drift apart. The sync should become one stage of the shared publish flow. It should call the service and report call failures the same way the other publish steps do.

Today `BookSync::create` takes an application-support directory and a `SyncedBook`. The constructor derives `workingDirectory_` and `deflatedDirectory_` from that path. The manifest call is a `RetriedCall` with its own 60-second `kManifestTimeOutSeconds`, and its answer and failure arrive as an `HTTPRequest` in `manifestAnswered` and `manifestFailed`. `failureOf` flattens a request into a `BookSyncFailure` made of a `BookSyncFailureKind` (Request, Answer or Local), `statusCode`, `url`, an optional `error` and `retryAfter`. The class also offers static `activityText`, `stageText`, `countText`, `uploadText` and `retryText`. So it is a network client, a path owner and a text source all at once. The command-line `Publisher` then re-derives exit codes through its own `requestFailure` and `syncFailure`, the latter switching on that kind enum.

The need is to make the sync the last stage of a publish session that both front ends drive. The session already has a client for service calls, a work area with working and deflated directories, and a common way to describe a failed call. I'll have `BookSync` take a `ShelfClient`, a `WorkArea`, the book GUID and an `UploadTarget`. It will post the manifest through `ShelfClient::postManifest` and hold the pending call as an optional `ShelfCall` in place of the `RetriedCall`. `manifestAnswered` then receives a `ManifestResult` rather than a raw request, and `manifestFailed` goes away. The time-out constant leaves this class. Whether the client keeps a 60-second manifest time-out still needs a check in its code.

For failures, I'll keep the stage and replace the rest with a `std::variant<CallFailure, Error>`. I could keep the kind enum and fill the fields from a `CallFailure`, but that would leave two descriptions of the same call, and front ends would still need a sync-specific switch. With the variant, whatever already explains a `CallFailure` for sign-in or the other calls also explains the manifest and part uploads. Local trouble stays a plain `Error` naming the file and the system's reason. The old Answer kind, a 2xx manifest answer that can't be followed, becomes a `CallFailure` whose `error` says why. I'll document that in the struct comment, since the kind no longer carries the distinction. `BookSyncRetry` always carries the call form, so `retrying` takes a `CallFailure` directly. `fail` collapses into one overload taking a stage and a cause.

The remaining edge cases involve part uploads and the deflated directory. `partFailed` still gets an `HTTPRequest` from the multi-file uploader, so the implementation has to build the `CallFailure` from it in the same way the client does, or the two stages will disagree. Stale deflated output is now cleared from `workArea_.deflated()` at start, and splitting and hashing read `workArea_.working()`. The empty-directory case still leads to an empty manifest. The finished report now comes after the work area is deleted, and the comment should say that.

Several other places change with this. The `.cpp` drops its form-data, retried-call and JSON includes and uses the work-area paths. `Publisher` loses `requestFailure` and `syncFailure` and hands work to a `PublishSession`. The upload view controller stops calling `BookSync`'s text functions. It becomes a session step with its own small `activityText` over `SessionStage`, and the remaining wording probably moves to the session texts. The header needs `<variant>` and the new includes, and can drop the `RetriedCall` forward declaration.

Tests should check that the cause holds a `CallFailure` for Comparing and Uploading and an `Error` for Splitting, Hashing and Compressing. They should check that an unreadable 2xx manifest answer fails at Comparing with the call's error set, and that every retry carries a `CallFailure` for the right stage. They should also check that leftover deflated files are removed at start, that an empty working directory still reaches the manifest, and that finished is reported exactly once, after the work area is gone.